In the new-plan window the amount field silently drops any key that is not a digit or a point, so a typed "1x50" becomes "150", a different amount than the user meant. The field should keep everything typed, and saving should refuse a malformed amount with a clear message instead.

The plan window's amount field, and the alert settings one, each set up their own QRegularExpressionValidator of [0-9.]* plus a limitBytes cap. The validator throws away letters as they are typed, so a slip like "1x50" quietly turns into 150 and the user never learns it. I'd rather the field take what is typed and have the save catch the bad text. I'm moving both windows onto one shared makeAmountField so the amount fields behave alike, instead of patching the regex in two places. The byte cap probably moves into that helper; that still needs a check.

The plan-window test now needs to show that typing "1x50" leaves "1x50" in the field. Clicking BitBtn1 should then show "金额格式错误！请重新录入！" and put focus back on the amount field. After the user retypes "150", the rest of the flow should go on as before.